When the display changes size while the show runs, as a browser window can, the render targets stay at the width they were first built for. The composite then no longer fills the window, or it shows nothing at all. The show should rebuild its targets at the new width so they behave exactly like targets first made at that width: colour textures, depth buffer and letterboxed band all match. The render-target tests on the Mesa context should cover this resize path as well as freshly made targets.

Right now the render-target test file builds RT_DEFAULT1 over DEFAULT_TARGET1 at the window's width and checks that the two-tone band, once composited, fills the window's viewport. The registry is getting resizeRenderTargets(side), which makes every target's colour textures, pixel buffers and depth renderbuffer side x side again with zeroed contents. Show::followDisplaySize is getting a call to it after the letterbox has been refit. The test needs to prove that a resized target cannot be told apart from a new one on real GL, and the band composite is the check that already does that.

I'll lift the body of the existing composite test into a helper, expectCompositeShowsTheBand, which takes the window viewport. It is declared before the tests and defined after them, so both tests share one implementation instead of copying it. The original test then makes its target at windowViewport[2] and calls the helper. The new test makes the target at a deliberately wrong width of 64 and calls resizeRenderTargets with the window width. It checks that the target's width and height, the texture's width, and the texture's pixel count (width squared times four) all match the window, then runs the same composite check.

The important edge case is the depth buffer. If its storage were left at the old size, the framebuffer would be incomplete and nothing would be drawn, so the composite check catches that failure even though the test never inspects the renderbuffer directly. I'll say this in a comment beside the test. I'll also extend the file's header comment to mention resized targets.